The rendering benchmark and the level checks can only use a generated four-channel MOD song. That leaves much of the mixer untested under a song-like load: XM volume envelopes and key-offs, 16-bit samples, ping-pong loops, unlooped one-shots and songs with many channels. The mixer's loop handling is being reworked, so I need a way to build a reproducible, musical XM song from a seed, with a chosen pattern count and any number of channels. It would let us benchmark and level-check these paths on a realistic workload, not on random noise.

Today the test helpers offer `song_mod`, a four-channel MOD with looping full-scale waveforms and ordinary effects, meant for the rendering benchmark and level checks. There is also `realistic_xm`, but its job is to build a file of a given shape and size, probably for loader work rather than audio. Neither gives a dense, deterministic XM song whose channel count I can turn up. Without one, I can't measure how the reworked mixer behaves when many voices hit loop seams, envelopes and fades at once.

I'll write `song_xm(seed, patterns, channels)` next to `song_mod` and declare it in the header with a short description. The channels cycle through five roles: bass, lead, pad, drum and hat. Bass, lead and pad channels past the first five move up an octave for each further five, falling back every third five, via `(ch / kRoles) % 3`, so a wide song doesn't stack identical lines. Each role gets its own instrument, and the instrument numbers double as the role enum, which keeps the pattern code readable. Every instrument maps all 96 notes to its single sample.

The samples should cover the loop kinds the mixer now treats differently:
- The bass is one sine cycle of 64 frames, forward-looped. That is a short loop, which the mixer repeats in its copy.
- The lead is a 16-bit saw of 1024 frames with its second half looped. XM loop fields count bytes, so a frame offset of 512 becomes 2 * 512.
- The pad is a noisy triangle from the existing `wave` helper, ping-pong looped from 1000 over 3000 frames. That is a long bidirectional loop.
- The drum and hat are unlooped and decay to silence, so the ends of non-looping samples get exercised too.

The three melodic instruments get a volume envelope with a sustain point and a fadeout (flags 1 | 2, sustain at point 2, fadeout 512). That way the key-offs on the pad (note 97 at row 6 of every 8) actually release and fade, rather than cutting off.

The pattern content stays simple but plausible. The bass plays on every fourth row with set-volume values in the volume column. The lead plays on some even rows, with or without vibrato, and sometimes slides volume in between. The pad holds notes with vibrato. The drum plays on the beat plus random extras, with an accent every eight rows. The hat plays on even rows at random volumes. Notes come from a minor scale above XM C-2. The highest possible note is 25 + 36 + 17 = 78, so nothing reaches the key-off value. The order list plays each pattern twice, capped at 256 entries, so the song is long enough to benchmark without repeating row data.

Every random choice draws from a single `std::mt19937` seeded by the caller, so a seed always gives the same module. That makes it usable for timing comparisons and for fixed expectations. I won't add a sample table or file to the repository for this. A generator also lets the benchmark sweep channel counts, which a fixed file couldn't.

Tests built on this should pin a few things. The module should load and render to the end. Its peak level should stay within full scale at the channel counts used. For a given seed the output should be the same from run to run. The benchmark can then report cost per channel for XM alongside the existing MOD figure. Whether a caller passes zero channels or patterns is the caller's concern; I'll probably check the existing callers of `song_mod` to see which suites should pick this up.